A server URL that carries a user name before "@" (like "name@host") is taken in today and contacted without complaint, from every source: --server, the login prompt, the desktop's field, `vardune config set server-url`, VARDUNE_SERVER and the stored settings. That user-name part only hides which host is really contacted. Such a URL should be refused before anything is sent to it. The refusal should say where the bad value came from, so the user knows what to fix: the environment variable, or the settings, together with the command that replaces it there. Showing the configured server should keep working.

At present every path that takes in a server goes only through normalize_server_url. That function trims white space, drops trailing slashes and adds "https://" when the text has no scheme. It checks nothing else. server() returns the normalised VARDUNE_SERVER or stored server_url, credentials() builds on it, and `config set` stores whatever normalises. link_with_key, device_login and parse_share_link normalise their input and then contact it. So a URL with a user name before "@" flows straight to ApiClient::create. server_host in config/server_host.h already refuses that form, so I want one checking entry point, server_url(text), that normalises and then runs server_host, returning its refusal unchanged. I leave normalize_server_url as it is and note that it checks nothing.

I could make server() itself checked, but it is also used to show the configured server and to tell whether one exists. A bad stored value still has to be visible so the user can replace it. So I keep server() unchecked and add server_to_contact(), which returns Result<optional<string>>. It adds a hint that names the source: VARDUNE_SERVER ("set that to your server's URL, or unset it"), or the settings, pointing at `vardune config set server-url <url>`. The settings case matters because files written before this refusal may still hold such a URL. credentials() passes that refusal through before its "No server configured" message. parse_share_link and login_with_key use it when no --server is given; parse_share_link checks an explicit --server through server_url, and login_with_key leaves that check to link_with_key.

A few other places change with this. `config set server-url` returns the refusal from inside update, so nothing is saved. link_with_key and device_login check before creating a client, so nothing is sent. login_in_browser currently ignores login.server and always prompts. I pass the given server through so it is treated as the answer, and device_login checks it. One edge needs a look: a blank stored server_url normalises to "https://", and I need to know whether server_host accepts that.

Tests should cover the following. `config set` with a user-name URL fails and leaves the file unchanged. VARDUNE_SERVER with one is refused with the VARDUNE_SERVER hint, while a stored one gets the settings hint. server() still returns the stored value unchecked. credentials() and parse_share_link propagate the refusal. link_with_key refuses before any request.